The scan command of korivmanager-cli keeps its own private copies of three jobs: reading a YYYY-MM-DD day, reading a comma-separated list of recording categories, and refusing a folder it cannot read so that an unmounted card or a mistyped path never looks like an empty card. The newer folder commands (gpx and csv with --day, trips, backup) need exactly the same behaviour. Scan should keep its current flags, messages and exit codes. It should take these checks from the shared CLI helpers so every command accepts the same input and reports unreadable folders in the same way.

Right now the scan command file has two local functions and one inline check. parseDay runs sscanf with "%4d-%2d-%2d" and then requires month 1–12 and day 1–31. parseCategories clears the std::array of shown categories, splits the input on commas, matches each word against pmVideoTypeName for every code below kVideoTypeCount, and fails on any unknown word. In runScan, the folder is opened with std::filesystem::directory_iterator and an error_code. On failure it prints "korivmanager-cli scan: cannot read the folder …" with the error message and returns 1.

The track-argument parser now handles --day through the shared parseDay, and backup takes --categories and --day too. If scan keeps its own copies, the commands will drift apart on what they accept. So scan should call cli::parseDay and cli::parseCategories, and the local versions go away. I still need to confirm that the cli namespace declares both with the same signatures: a string_view plus a CalendarDate&, and a string_view plus the kVideoTypeCount array. I also need to check they behave the same, including the bounds check and the rule that an empty list clears every category.

For the folder check, the shared cli::isReadableFolder takes the command name and the folder. It prints "korivmanager-cli %.*s: cannot read the folder %s: %s" with the command name filled in, so scan's message comes out unchanged and runScan still returns 1. Once that is in place, scan no longer needs the <filesystem> or <array> includes. The shared source that defines isReadableFolder needs <filesystem> instead.

Tests should pin down three things. A bad --day, such as month 13, still gives usage exit 2 with "--day takes YYYY-MM-DD". An unknown category still gives the categories usage message. A missing folder gives exit 1 and the same stderr text as before, prefixed with "scan". A good day and a good category list should filter exactly as they did before.